Tests can only launch a built program by its path with no arguments, and they see only its stderr and exit status. We need to run commands that take arguments and are found on PATH, check what they print to stdout, and set a timeout other than a minute.

Today runProgram builds an argv holding only the program path and starts it with posix_spawn, so it cannot take arguments or do a PATH lookup. It redirects only fd 2 into stderr.txt in the folder. It polls waitpid for a fixed 6000 ticks of 10 ms, so one minute, and reports "the program did not end within a minute". If the spawn fails it returns status -1 with empty errors, which gives a test nothing to show.

I'll add runCommand. It takes a vector whose first element is the program and uses posix_spawnp, so a bare name is looked up on PATH and a name with a slash is used as given. It also sends stdout to stdout.txt and takes a seconds parameter that defaults to 60. runProgram stays as a wrapper that calls it with a single-element command, so existing callers need no changes. An empty command must not reach spawnp, so I'll treat it as a failed start, and any failed start records "cannot start …" in errors. The timeout message should give the number of seconds. Tests should check that arguments are passed, that stdout is captured separately from stderr, that a PATH lookup works, that a short timeout kills the program, and that a missing program gives the start error.